The tx-camctl test file carries its own private helpers for running the tool and reading what it produces. These are running it with a throwaway config directory and capturing status, stdout, stderr and wall time, splitting text into lines, reading a file whole, and pulling the "RX " lines out of a simulated camera's traffic log. Other test files that need to drive tx-camctl the same way can't reuse them without copying. These helpers should be available to any test that needs them, so every test drives and observes tx-camctl the same way.

At present this test file defines a Result struct (status, out, err, ms) and RunCamCtl in an anonymous namespace. RunCamCtl builds a shell command that sets XDG_CONFIG_HOME to a per-pid temp path, prepends any caller-supplied environment, runs TX_BIN_DIR/tx-camctl with the args, and redirects stderr to a ".err" file beside it. It reads stdout through popen, times the run with steady_clock, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. It then reads the error file and removes both temp paths. Lines splits text with getline. Further down the file there is also Slurp, and Received, which keeps the lines of a traffic log starting with "RX " with that prefix stripped. All of this is local to the file, so no other test can use it.

I plan to move these into a shared test-support header alongside ChildProcess.h and WaitUntil.h, in the txtest namespace, as CamCtlRun.h. The result type becomes txtest::CamCtlResult. The obvious alternative is to copy the helpers into each new test file, but that lets the temp-dir naming, the stderr capture and the exit-status decoding drift apart between files. Putting them in one place keeps those details consistent. Here I only add using-declarations, with Result as an alias for CamCtlResult, so every existing call site and test body still compiles unchanged.

Some details must survive the move exactly: the default empty environment argument, status -1 on both popen failure and abnormal exit, ms measured across the whole popen/pclose span, and cleanup of both the config directory and the .err file. The per-pid config path is also worth keeping. Two runs from the same process reuse the same name, which is fine for sequential use, but the shared helper should keep that assumption in mind. The header will need the includes these helpers depend on, such as filesystem, fstream, sstream, chrono, sys/wait.h and the TX_BIN_DIR definition. That probably means the support target or the build files need the same compile definition this test already gets. Includes in this file that only the moved code used could be dropped, but I should check before removing any.

No new behaviour is intended, so the existing CamCtl tests are the check. They should pass unchanged, including the dump tests and the one-owner-per-port tests that use Received and Slurp. If they do, the move preserved behaviour.